Settings in the transfer code are read through raw section and key strings, each with its own default written inline at the call site. Several files each keep their own copy of the same small helper for reaching the loaded configuration. The same key is sometimes read in more than one place, for example the JPEG reduction flag and size in both the uploader window and the upload runner. Those defaults can drift apart, and a mistyped key fails silently. I want each setting declared once, with its type and default, and read the same way everywhere, without changing behaviour.

Today the upload runner has a private conf() in its anonymous namespace. It returns *conf0 when a configuration is loaded and __noConf0 otherwise. Every read spells out its section and key and a fallback. slotCount() reads "uploader"/"max-available-slots" with 20, then bounds "available-slots". retryDelayMs() reads "network"/"upload-retry-delay" with 0. retryPauseMs() and uploadError() both read "send-retry-count" with 0, and uploadError() also reads "send-retry-max" with 17. probePeriodMs() and limitUploadedList() use getIntInBound. imageSizeFor() reads "reduce-jpeg" with true and "reduce-jpeg-size" with QSize(-1, -1). The uploader window, the download engine (whose helper is called settings()) and the module window each copy the same helper and the same style of reads.

The cause is structural. Nothing ties a key to its type and default, so the same literal gets typed again wherever the value is needed. I will replace these reads with typed keys from the settings module, such as Settings::networkSendRetryCount.get() and Settings::uploaderReduceJpeg.get(). Each key carries its section, name and default, so the default sits in one declaration. I prefer this to keeping conf() and just hoisting the literals into constants. Constants would still leave the section, name, type and default as four loose pieces at every call, and the per-file helper would stay duplicated.

The bounded reads need care. getIntInBound("network", "upload-probe-period", 0, 5, 300) is probably (minimum, default, maximum). That would make 5 the default and 0 to 300 the range, so the call becomes get(0, 300) and the declaration has to hold 5. The same reading applies elsewhere. "available-slots" becomes get(1, maxSlots) with a default of 1. "uploaded-list-limit" becomes get(3, 1000) with a default of 100. I must confirm that argument order before moving the numbers. The uploader's available-slots default of 1 and the downloader's default of 5 belong to different sections, so they stay as separate keys with separate defaults. The thumb quality read in the uploader window nests one setting's value as another's fallback. That needs a get() overload that takes an explicit fallback, with the big-thumb default of 82 kept on its declaration.

The missing-configuration case also matters. The old helpers fell back to __noConf0, and addFilesDialog only wrote last-source-folder when conf0 existed. After the move it will set the value and call Settings::save() unconditionally. The settings layer must therefore return declared defaults when nothing is loaded and must not fail when saving with no file, and I need to check that it does. The module window's per-module geometry becomes Settings::moduleWindowSize(_moduleName). Its forceSettingsHelper call takes section() and name() from that key, and validateSize() uses defaultValue() instead of getDefaultVariable. That stays consistent only if the key reports the module name as its section and "geometry" as its name, which still needs a look.

Beyond this file, the same helper and include swap applies to the uploader window, the download engine and the module window. inifile.h is replaced by settings.h wherever the helper goes away. The settings module needs declarations for every key touched, and that includes the downloader ones, such as download-retry-delay with 15, force-download with true and limit-download-value with 512.

Tests should pin the defaults on an empty configuration: slotCount() is 1, probePeriodMs() is 5000, retryDelayMs() is 1000, and imageSizeFor() returns QSize(-1, -1) for a non-JPEG file. They should also check clamping at both ends, for example available-slots above max-available-slots and probe period above 300. retryPauseMs() should switch to the break pause once errors reach send-retry-count. Finally, a value written for last-source-folder should read back after a save.